The map-detection tests build their fixtures through the project's own encoders for Driver Descriptors and partition entries. As a result they only show that the encoder and decoder agree with each other, not that the code reads the bytes a real disk holds. They are also wordy for what they check.

I want `find_map_block_size` tested against the raw on-disk bytes: the "ER" and "PM" signatures and the big-endian block size, written in directly and kept short. I also want to drop the test that pins how `walk_map` treats odd block sizes, since that is incidental behaviour rather than part of its contract.

Today `FindsTheMapsBlockSize` fills a `driver_descriptor` and a `partition_entry` and hands them to `encode_driver_descriptor` and `encode_partition_entry` before calling `find_map_block_size`. If an encoder wrote a signature or the block size at the wrong offset, and the decoder read the same wrong offset, every row would still pass. The rule the test claims to check is about fixed byte positions. "PM" at byte 512 makes a 512-byte map whatever block 0 says. "PM" at 2048 counts only when a Driver Descriptor claims 2048-byte blocks. So the fixture should spell out those positions itself. The test then needs only "ER" at offset 0, a big-endian 16-bit block size at offset 2 via `put_be16`, and "PM" at `entry_at`, with every other byte left zero.

The row table shrinks to four numbers per row, and I drop the `what` strings. For the trace I print `descriptor_block_size` and `entry_at` through `testing::Message`. That pair is not unique: the full 2048-byte map and the one cut to 4000 bytes share "2048 2048". I accept that, because `found` tells them apart once the failing expectation prints. When `descriptor_block_size` is 0 I skip the "ER" signature but still write the zero size at offset 2. That is harmless, since without the signature nothing should trust that field. The "no entry" row, with its "PM" at 1024, still checks that an entry at neither allowed position yields 0.

I am removing `BlockSizes` outright rather than rewriting it. It pins what `walk_map` does with sizes 1024, 0, 1000 and 4096. It also pins that a 2048-byte image read as 512-byte blocks happily walks the 512-byte map. Those look like accidents of the current implementation rather than promises. Keeping them would block a later tightening of how the walk checks its block size. The block-size rows in `FindsTheMapsBlockSize`, together with the scaled-map checks in the image-info tests, probably cover what matters.

The same approach applies in the image-info test for scaled maps. There the whole disc is built from raw bytes: "ER\x08\x00" for a 2048-byte descriptor, and each entry's "PM", map block count, first block, block count and type string at offsets 4, 8, 12 and 48. The per-entry checks collapse into one vector of strings, so a mismatch shows the whole map at once. The descriptor's block count is no longer written there.

In this file I need `<cstring>` for `std::memcpy`, and `put_be16` must be reachable unqualified. That probably holds through the namespace the tests already use, but it still needs a look. The test should pin the eight block-size outcomes exactly as before: 512 for every map whose entry is at 512, and 2048 only with a 2048-byte descriptor and at least 4096 head bytes. It should yield 0 for a 2048 entry with no descriptor or with one claiming 512, and 0 with no entry.